The comments around the audio path call the thread that hands over each capture cycle "the audio layer's IO thread". That is Core Audio's term, and it leaks into code that is not tied to Core Audio, such as the PCM output. The wanted state is one neutral name for that thread, defined once in the capture layer and used everywhere else. The wake-up helper should also no longer be filed under output, since other parts of the program use it too.

The header of the PCM output opens by saying that cycles arrive on "the audio layer's IO thread". The format handover, the timeline, plane reading and the tap tracker all say "IO thread" as well. Only the Core Audio capture knows what that thread is, so the other files borrow its vocabulary. I want to call it "the delivering thread" and point to capture/capture.h for its definition. That header will say it is the HAL's real-time IO thread, which runs the IO proc once per cycle. In the output header I reword the opening paragraph to match and reflow it. I leave its claims as they are: the delivering thread never waits and never allocates, the twin descriptor never waits, the queue is bounded, and a full queue turns a lost cycle into zeros.

The include moves from output/wakeup.h to system/wakeup.h, because the signal handling code also uses the wake-up helper. That means moving the file itself and updating every include of it, which probably needs a search through the project. No behaviour changes here, so the build is the real check. Any existing output tests should pass unchanged, and a stale include would fail to compile.